The main window's move, copy, move-and-save and copy-and-save actions, in both the menu and the toolbar buttons, do nothing yet. They should do their job. While a long file operation runs, the status line should show progress at once instead of freezing.

Right now main builds a NativeFileSystem and QtPrompts and hands them to TForm1, which passes them on to MainCommands. The four file actions are registered as later commands or as buttons with no handler. Status text is copied from state_.statusText only after the command returns inside run(), so nothing shows during a long operation. Wiring in move and copy needs two more collaborators. The first is a time source, probably for timestamps in the log folder that MainCommands now receives. The second is a status line that repaints right away.

The clock goes through the same kind of injection as the file system and prompts, not as a call to system time inside the core. That keeps the commands testable with a fake clock. So main builds a NativeClock that lives as long as form1 and passes it as a const Clock&. The TForm1 constructor and its callers in tests need the new parameter. Tests should pin down the timestamps written to logs, using a fixed clock.